When a test's run folder still has things left in it at teardown, the report gives only the top-level names. That says little when a folder was re-created by a late write. The report should also show what each leftover holds, so the stray write can be identified.

Right now RunFolder::leftBehind returns nothing for a nested folder. Otherwise it returns the name-sorted top-level entry list of temporaries_, including hidden and system entries but not . and .. entries. When some write lands after cleanup and creates a folder again, the report shows only that folder's name. The folder name is usually generic, and the paths inside it are what point to the code that wrote there. I want each leftover item to carry a short sample of its contents in parentheses.

For each top-level name I walk its subtree with QDirIterator, recursing into subdirectories and using the same filters. I strip the "temporaries_/name/" prefix so each sample path is relative to its item. I stop after 8 paths so a big tree doesn't flood the failure message, which means the sample is the first few found and not a full listing. A plain file, or an empty folder, yields no paths and appears as just its name. The nested case stays empty. Callers probably compare or print these strings, so they need a look. A test should leave a folder with a file in it and check that the file's relative path appears in parentheses after the folder name.